Printed puzzle sheets should carry the rater's real verdict for each puzzle. Today the printing test accepts any rating label that merely begins with "ER ", so a wrong or made-up rating still passes. A puzzle the rater cannot rate should print with no rating at all, not a placeholder. The test should check that each printed label is exactly the rater's text, or empty for an unrated puzzle.

The test pagesHoldGridsAndDigitsWhereTheLayoutSays builds several Printed entries, checks that each one's solution matches UniqueSolution of its cells, and then only checks that the rating string starts with "ER ". That prefix check can't catch a label that disagrees with what the rater computes. It also can't express the rule that a puzzle the rater fails to rate gets an empty label. I want the printed rating to come from the rater itself, with nothing printed when there's no verdict. The printing side probably needs to change so it calls the rater and formats the result with PuzzleRatingText.

In the test, the simplest solid check is to compute the expected value the same way rather than hard-coding labels. I'll copy the printed cells into a std::array<int, 81> for logic::Rate. When the verdict is logic::Verdict::Rated, I compare against PuzzleRatingText converted with QString::fromStdString. Otherwise I expect an empty QString. This needs includes for rate.h and board_state.h. I'm also adding QLineEdit and generate_choices.h, probably for other checks in this file. This pins the exact label and covers the unrated edge case, though generated puzzles will probably nearly always be rated.